When a price or quantity field in the item editor or the invoice line editor is changed without a key, for example pasted or undone from the context menu, the dependent figures are not recomputed. Right now they only update on a key release. A pasted figure should recompute exactly as a typed one does.

Today the editors recompute from an event filter on KeyRelease. frmAddItems dispatches to tbNetPriceKeyReleased and its siblings. frmAddInvoice probably calls Preracun the same way, apart from its hook on reformatted. A menu paste or undo fires no key release, so nothing recomputes. Connecting textEdited is the obvious fix, but a typed key also emits textEdited. Since the key-release path stays, that would recompute twice per keystroke. It could also run before the base class has marked the field edited. So I want MyDecimalField to know when textEdited comes from inside its own key handling. I override keyPressEvent to set a flag for the duration of the call. QScopedValueRollback resets it even on early return. I expose the flag as handlingKeyPress so the editors can skip those emissions.

In frmAddItems I pull the field-to-handler dispatch into a shared priceEdited. I connect textEdited after finishConstruction so the base class's handler runs first. Tests should paste through the real context menu and check the resulting figures. I'll also check a German-locale quantity.